The startup tests only check that one copy runs at a time and the program folder limit. Nothing checks what the main dialog shows when it first opens, apart from its lists. The arrow picture could come out scaled, shifted or with a white box around it, or the status line could lose its text, and no test would notice. I want tests that pin the arrow to its intended look, black on the button face colour, and the status line to its exact opening message.

This file now opens the program only to test single-instance behaviour and the program folder limit. The dialog's picture control and status line are never looked at. Reading their handles or styles would not say what the user actually sees. The point of the arrow is how it is drawn: the 25 × 30 bitmap unscaled from the top left corner, with its white turned into button face. So I test it on screen pixels. I take the control's client area with `capture(client_on_screen(...))` and check three things. No pixel is pure white. Column 12 is black at rows 7 and 20, one point in the shaft (upper half) and one in the head (lower half). All four corners of the control match `GetSysColor(COLOR_BTNFACE)`.

The capture must be at least 13 wide and 21 tall before `p.at` is read at those points, so I check the size first. Painting after the dialog opens is not immediate. I call `bring_to_front_and_paint` and then poll the check with `wait_until` for up to 3000 ms, not taking a single capture. The failure message prints the face colour in hex, because on machines with an unusual theme that value is the first thing to look at.

The status line is simpler. I read `IDC_STATUS` with `item_text` and compare it to the exact Japanese download-in-progress message. On failure I print it through `readable`, because raw multibyte text in the log is hard to read. Both tests need the control IDs, so the file has to include the resource header. Each test uses its own `Folder` and closes the dialog with `IDCANCEL`.